The program only accepts WAVE input, so users have to convert AIFF and FLAC files, or audio piped from tools like ffmpeg, before they can encode them. It should also read AIFF, AIFF-C, FLAC and the standard input. Failures need reasons that users can understand.

The TMotivo enum lists every reason a run can fail. The part about file contents assumes WAVE: its comment calls them "The WAVE file's contents", NonWave is the only "wrong kind of file" reason, and SenzaWav is described as a folder with no .wav file. Now readers are picked by the input's content and a pipe can be the source. That brings two failures the enum cannot name. One is a stream whose first bytes look like none of WAVE, AIFF or FLAC. The other is a pipe where the reader asks to go back to bytes already consumed. I am adding FormatoSconosciuto and FlussoNonRiavvolgibile for these. I am not stretching NonWave, because it still fits a file that claims to be WAVE and is broken.

I am keeping SenzaWav's name because callers already use it, and changing only its comment to "no audio file". Both new values need message texts in the reason-to-sentence mapping, and I still need to check whether anything switches over TMotivo exhaustively. Tests should cover two cases: garbage bytes give FormatoSconosciuto, and a pipe-fed source that needs to rewind gives FlussoNonRiavvolgibile instead of a generic end-of-data error.